The naming-window GUI tests still reach the databases through process-wide globals: SharedReferenceTables(), ReferenceDatabase(), and the ReadRecordsTolerant overload that takes only a table. The application is moving to an explicit context object that owns the connections and the reference tables, and the main window and record helpers now want it passed in. These tests should be brought in line. Each test should own the context it gives the main window, tear it down with that window, and make every check against the same data the window uses. That keeps the tests isolated and keeps them building.

Today the naming-window test starts the main window with test::StartMainWindow() and ends it with test::EndMainWindow(main_). Its checks reach shared state directly. It calls LookUpSurname, FindBestCombos and NoComboReason on SharedReferenceTables(). It reads the working combos table with ReadCombos(ReferenceDatabase(), 2). It counts stored surnames through ReadRecordsTolerant(RecordTable::Surnames). All of these depend on connections.h and on the hidden singletons behind it.

The wider refactor routes everything through an AppContext instead of globals. RecordEditor now takes an AppContext& and calls LoadRecord(context_, ...). The other GUI tests hold an AppContext member, pass it to StartMainWindow and EndMainWindow, and query context_.reference() and context_.tables(). This file has to follow, or it will stop compiling once the global entry points go. It would also be checking a different data source from the one frmMain writes to.

The plan is to add an AppContext context_ member and declare it before main_. Members are destroyed in reverse order, so the window goes before the context it refers to. EndMainWindow also receives the context explicitly in cleanup, which probably closes or resets it between tests. init passes context_ to StartMainWindow. The lookups then switch to context_.tables(), the combos read to context_.reference(), and the record reads to ReadRecordsTolerant(context_, RecordTable::Surnames).

I could keep a thin compatibility layer that forwards the old globals to some default context. That would leave two ways to reach the same data and hide whether the window and the test really share a context. I'd rather make the test use exactly the object it handed to the main window. The include swaps from connections.h to appcontext.h, since nothing here needs the old header any more. referencetables.h stays for the SurnameLookup and Combo types.

The lifetime of context_ needs care. It is a plain member, so it lives for the whole test object across all slots. Per-test isolation therefore depends on EndMainWindow cleaning it up, and on env_ being recreated in init. I should check that StartMainWindow opens the context against the fresh environment each time and does not hold on to connections from an earlier test's temporary folder. The expected-combo computation runs before or while the window is open, so context_.tables() must already be loaded at that point. It presumably is once StartMainWindow has run.

The tests keep pinning down the same behaviour, now against the context. The list matches FindBestCombos for 张 with two characters. The working combos table is empty after the window closes. One surname record is stored, and a repeated run adds nothing. The empty-list reason for 诸葛 with one character matches NoComboReason. A rejected unknown character leaves the surname records empty. If these pass, the window and the test agree on one data source.